In the average-rates report (TKursySrednie), a currency with no opening stock on the day, such as one first bought through a supply, does not print sensibly. Its row should show an opening rate of 0, the purchase-based FIFO rate (5 for 100 GBP bought for 500), and an empty rate-change cell, because a change measured from no opening rate means nothing.

The report's row runs: currency, opening rate, purchase rate, FIFO rate, change, sale rate, margin, commission. The change is probably computed relative to the opening rate. When a currency has no opening stock, that rate is zero, so the division likely produces an infinite or NaN value, or some other figure that means nothing. I would rather leave the change cell blank than print 0 or a percentage, since 0 would claim there was no movement at all. The opening-rate cell itself should still read "0". The report code that builds that cell needs a look to add the guard. Separately, namedSql quietly returns an empty QString when there is no query source. I am making it throw a std::logic_error that names the report key, so a missing setup fails loudly instead of running empty SQL.

The test adds GBP, opens a day, and saves one supply of 100 GBP for 500. It then builds the report for that day and filters for the single " GBP " line. After simplifying the whitespace, that line should split into exactly 7 cells, not 8, which proves the change cell is empty. Cell 1 should be "0" and cell 3, the FIFO rate, should be "5".